The skinned list view draws items through a designer panel, but a click on an item only says which item it was. It cannot tell which control of the panel was hit, such as the photo, a name label or a nested edit button. There is also no pull-down-to-refresh at the top of the list, which mobile-style apps built on it expect. Handlers should learn the item, the panel and the panel control under the click, or that only the panel background was hit. A pull down should show a caption panel and ask for a refresh when let go far enough. Items should also carry a text alongside their picture.

Today the list view's `itemClicked(int row)` only knows the row, so `OnClickItem` is all a user gets. The designer panel's `paintItem` aligns the panel's direct children inline into the item's box and paints the skinned ones. It does not descend into nested controls. I want the click side to share that alignment rather than duplicate it. So I'll pull the alignment out into a private `placeControls(box)` on the panel. It returns every visible control with its placed rect, parents before their children, recursing with the child's own size as the previous container size. Both `paintItem` and a new `childAt(box, at)` use it. Because nested controls follow their parents, the innermost hit is the last placed rect that contains the point, and childAt returns nil when only the panel itself is there.

With that in place, `itemClicked` needs to know where in the item the click landed. I'll give it an optional point in item coordinates, defaulting to none, so existing callers such as keyboard or programmatic clicks still compile and just fire `OnClickItem`. When the point is known and a designer panel is set, the list also fires `OnClickItemDesignerPanelChild`. It passes the item, the panel and the child, or nil for the background. The event's last argument is a `TFmxObject *` so handlers can read `Name()` without casting.

For the pull, the widget uses a drag tracker in its mouse handlers. It holds the press back from the item view so that a pull selects nothing, and it paints a pull panel above the items. The list itself needs a small state machine: Idle, UnDecided, Decided, Loading. `pullMoved(farEnough)` moves between UnDecided and Decided. `pullReleased(farEnough)` either goes to Loading and fires `OnPullDownRefresh`, or drops back to Idle. `StopPullDownRefresh` ends Loading. The captions live in a small owned persistent, `TSkinPullLoadPanel`, exposed read-only as `PullDownRefreshPanel` so they stream like other sub-objects. It has three captions with English defaults, plus a `setCaptions` convenience for setting all three at once. `pullCaption()` picks the caption for the current state and is empty when idle, and the widget paints with it.

The edge cases need care. A refresh handler may call `StopPullDownRefresh` synchronously, so the state must already be Loading before the event fires, and the stop must leave it Idle rather than be overwritten afterwards. A pull that starts when the list is not at the top must not become a pull at all, which the widget decides at press time. Hidden controls must be skipped in both placing and hit-testing, but they still take part in alignment as invisible inputs. Controls that are being destroyed are skipped entirely.

I'm also adding `PicGroupText` to `TSkinItem`, a text kept alongside the picture, as a plain property with a field. It doesn't affect shape or painting.

Tests should cover a panel with a right-aligned layout holding a client-aligned button. Clicks on the photo, name, city, the nested button and an empty corner should each report the right child name, or "-" for the empty corner. For the pull: a short drag leaves the list idle with no refresh. A held long drag reaches Decided and shows the caption. Releasing fires the refresh in Loading state with no item click. Later, the handler stopping the refresh returns the list to Idle.